The input tests locate the running program's window by embedding an xdotool search in every command. The window may not exist yet when the keys are sent, and nothing checks that one was found. The tests then fail at random depending on timing. Tests should wait for the program's window, find it the same way everywhere, and fail clearly if it never appears.

Today two places build the same shell fragment by hand: the `windowOf` helper in one test file and an inline string in the other. The fragment is a `$(xdotool search --all --pid ... --name '^Zentrop' | head -1)` substitution, and it is expanded inside each xdotool call. If the program has not mapped its window yet, the substitution comes out empty and `windowfocus` or `key` runs without a window. That is a race against program startup, and the caller cannot tell "no window" apart from other failures. Each command also repeats the search.

I'll add one shared helper next to `zentropBinary` in the test support code. It runs the search through popen, keeps the first line of output, and returns that window id. If nothing is found it retries every 100 ms. After one minute it gives up and returns an empty string. I'm keeping the search in one place rather than per file because the search has a subtlety: pid plus the `^Zentrop` title is needed since xdotool ignores case and other test windows are named "zentrop-test". Output that is empty or only a bare newline counts as not found. Callers must check for empty: `type` returns false, and the zoom test asserts the window is non-empty before it focuses. A test should show keys reaching the window even when they are sent right after launch.